Today, anyone calling the network address dialog has to reach into its public combo box and put the last address there before showing it. If a caller forgets, the user gets an empty field. The dialog should take the previous address when it is asked for one and show it ready to edit. The new game dialog now owns this dialog itself.

At present askForAddress() takes no argument. Its header comment tells the caller to put the last address into addressBox first. So whoever shows the dialog has to know about the public addressBox combo box and fill it in before calling. The new game dialog used to get an AddressDialog pointer through its Network struct. It now creates the dialog lazily on its own. Passing the previous address as a parameter is the cleaner way, and askForAddress(previous) now calls addressBox->setEditText(previous) before it centres the dialog and gives the box focus. The rest of the function (the confirmed flag, centring, focus) stays as it is. If previous is an empty string, the field is cleared, which matches a first call.

In the same step the fonts include moves from the board directory to the painting directory, so that path needs checking. The header comment has to describe the new argument. Every caller must pass the address, probably from the stored settings; I still need to check where that value lives. A test should show that the edit text equals the argument when the dialog opens, and that a cancelled dialog still returns empty text.